On Linux, the GTK host window presents one opaque drawing area, so screen readers cannot see the skinned controls inside it. The window's controls should be exposed to assistive technologies, and kept current as the window redraws, so blind users can use the UI.

Today CGtkHostWindow creates its content widget with a plain gtk_drawing_area_new(). All controls are painted into that one area, so ATK sees only an empty canvas. I want a separate accessibility object, held by the window as a unique_ptr, that owns the knowledge of the client's controls and builds the area itself. That way the area can carry an accessible implementation, rather than bolting ATK code onto the host window class. The header only needs a forward declaration plus the member, and the implementation file includes the new header.

Lifetime matters. In the destructor I reset the accessibility object early, before the timers are removed and before the area's signal handlers are disconnected, so screen readers see the control objects go away while the window still exists. Invalidate already queues a redraw. It should also schedule an accessibility refresh, because what is drawn is what gets announced. A test should check that the area still receives input and focus. It should also check that the accessible tree tracks invalidations and that destruction in this order does not crash.